When the printer stops answering during the fiscal memory dump in the service test menu, the program keeps going. It reports the outcome as an ordinary interruption or partial read, and it may still write a dump file whose name was built without the IBFM. Users should be told plainly that the printer stopped responding and that no file was written. When the user stops the read, the message should warn that the printer may still carry out the last command. The success message should give the file's full path instead of saying "the directory the program was started from".

Today DumpFiscalMemory runs FMDump inside a job. If the job did not run to the end, or the dump is not complete, it shows one Information box saying the read was interrupted. Otherwise it builds the file name with FMDumpFileName from ModelFilePrefix, which reads the IBFM from the printer, writes the lines, and reports where the file went, as a name plus the text about the start-up directory. A lost link is never told apart from a user stop. Also, if the IBFM read itself loses the printer, a file still gets written under a name without the IBFM.

I check dump.linkLost first and show an Error that says the printer stopped answering and no file was written. For a user stop I keep the interruption text. I add the "printer may still execute the last command" line only when IsStopped reports that on FPCmd's last error, because only then can a command be in flight. After building the name, I check AppPrinter().IsLinkError() or EndRequested() before WriteTextFile. The IBFM read has already shown its own message and the run is ending, so I only add a short error and skip the write. The success and partial-success texts use TextFilePath so users see the real location. The article save, GPRS and logo paths get the same treatment, so the wording stays consistent.

The tests need to show three things. A printer that goes silent partway ends the dump after one lost exchange, not after every remaining block, and leaves no file. An IBFM refusal still names the file without the IBFM. The success and partial-success messages carry the full path, which in the test is the working directory.